Reading networks has three quiet traps. A file we write with failure probabilities reads back as success probabilities unless the user remembers --failure-probabilities. A p written just below 1, such as 0.99999999999999999, reads as exactly 1, so the edge never fails and nobody is told. A directed GraphML or GML file is read as undirected without notice, and two opposite arcs become two parallel links, which changes the result. Own-format files should be able to declare "probabilities p" or "probabilities q" themselves. Rounded values and directed input should produce warnings, and opposite arcs should be refused.

Today readOwnFormat always takes graph.getProbabilities() and decides p or q only from options.failureProbabilities. When writeTarnwickFormat writes a network of failure probabilities, all it can do is leave a comment asking the reader to pass --failure-probabilities. The file does not carry its own meaning, so reading it back without the option silently gives the complement. The fix is for the file to carry its own meaning. Graph::readProblem learns a "probabilities p|q" line and reports it through a ProblemFileNotes out-parameter. With q declared, it fills failureProbabilities as written and sets p = 1 - q. readOwnFormat then takes getFailureProbabilities() when q is declared and treats the values as q if either the option or the file says so. If the file says p and the option says q, I refuse rather than pick one, naming the declaration line. The writer emits "probabilities q" instead of the old instruction.

For the rounding problem I want the raw text as well as the double. strtod alone cannot distinguish "1" from a p that only rounds to 1. roundsToOne from ProbabilityText works on the field text, and each reader collects RoundedValue entries of edge index and text. The own format gets them from the notes, the edge list from field 3, and GraphML/GML from GraphFileContents. They only matter when the values are p. For q, a value near 0 is exact, which is the reason to give q in the first place. So I keep the entries only when the values are not failure probabilities. The edge list also clears them when no edge had a value or when --p/--q override. The igraph path returns before collecting them when p or q is given. roundedToOneWarning produces one message per file. For a single edge it describes that edge and its text. For several it gives the count and the first. It points to --failure-probabilities or --q-attribute depending on the format. I skip it when --p replaces the file's values, because what the file wrote no longer matters.

For directed igraph input, GraphFileContents now reports directed. Treating arcs as edges is faithful except where two arcs join the same nodes in opposite directions. Those usually model one link, and as parallel edges the link would fail with q² instead of q. checkArcs maps each ordered pair to its first arc. It refuses on any non-loop arc whose reverse exists, naming both edges, and refuse gets line 0 since there is no line to point to. Otherwise it adds a warning with the arc count, singular or plural. Self-loops are skipped because a loop is its own reverse. The check runs before the --p/--q early return, so it applies regardless of where the values come from.

The readers now take an istream, with the file name used only for messages. readNetwork gets a stream overload. The file overload validates options before opening, so a bad option is reported even for an unopenable path, and the stream overload checks them again for direct callers. readGraphFile changes its signature to take the stream as well. That is part of the other changes, and the callers here follow it.

One edge case in Graph: a graph that already holds failure probabilities must stay aligned when a p file is appended. That is why readProblem backfills 1 - p and keeps both vectors the same length. readOwnFormat uses a fresh Graph, but the guard is still right there.

Tests should cover these cases. A written q network must read back identically without the option. "probabilities p" with --failure-probabilities must be refused, and contradictory or malformed probabilities lines must be refused. The rounded-to-one warning should appear once with one edge and once with a count for several, and not for q input or with --p. A directed file with opposite arcs should be refused, one without them should be warned about, and self-loops should pass.